Each model's side of the simulator interface hand-writes the same glue: a snapshot record for the cycle inputs, all-zero restore images, restore and snapshot routines, and wrappers around the generated init, reset and cycle functions. All of this is then wired into the binding by pointer and size. The sensor-voting and rate models repeat it almost line for line, so the copies can drift apart.

A model should only have to state its input and context records, how its inputs are copied, and its three entry points. Behaviour must stay the same:
- a reset returns both records to all zero;
- a cycle runs on a snapshot of the inputs;
- the binding is still constant-initialised.

The sensor-voting mapping tables also pick between the real and integer records by element size. That choice should rest on the actual element type instead.

Today the sensor-voting file keeps a private `executionInputs` record and two value-initialised images, `inputsRestoreImage` and `contextRestoreImage`. `restoreInterface` copies the ten `input1` words back from the input image and memcpys the context image over `outputs_ctx`. `snapshotInputs` copies the ten words into `executionInputs`. Three small wrappers call `probe_init_FUSION`, `probe_reset_FUSION` and `probe_FUSION`, the last on the snapshot. `modelBinding` is built by hand from the two addresses, two sizeofs and five function pointers. The rate model file has the same shape, with two named fields instead of an array. The only part that really differs between models is the field-by-field input copy; everything else is mechanical.

I want to collapse the per-model part into one constexpr description holding the two records by reference, a copy function and the three generated entry points. The binding header will then produce the `ModelBinding` from that description at compile time, since the description is a template parameter.

I keep the copy as a per-model function rather than memcpy-ing the inputs. It follows how the generated code copies, element by element. One `copyInputs(to, from)` serves both the restore direction (from a zero image) and the snapshot direction, which removes the two near-identical loops. I keep the description as a template argument rather than a runtime table so `modelBinding` can stay `constinit`. That means the shared code must own the snapshot record and the zero images, and it must derive the sizes from the record types.

The generated signatures must match what the description expects. `probe_init_FUSION` and `probe_reset_FUSION` take a context pointer, and `probe_FUSION` takes inputs and context pointers; I need to confirm `probe_FUSION`'s input parameter is const as the description will likely demand. The rate model's `Gyrex_*` functions need the same check. The dump-size `static_assert` of 1240 stays as is. `<cstring>` is no longer needed here.

Separately, `elementType` currently returns `types::real` whenever `sizeof(E) == sizeof(rtk_real)`. That misroutes integers if `rtk_int` and `rtk_real` ever share a size. I'll test the type itself with `std::is_same_v` against `rtk_real` and `rtk_int`, and add a `static_assert` so any other element type fails to compile instead of silently becoming an integer. That is why `<type_traits>` comes in. I'll also document what `ArrayType` holds while I'm there.

Tests should pin down the following for both models:
- After a reset through the binding, every byte of `inputs_ctx` and `outputs_ctx` is zero.
- Writing `inputs_ctx` after the snapshot does not affect the cycle in progress.
- The sizes the binding reports equal the sizeofs of the two records.
- Init and reset reach the generated functions.
- The mapping tables for integer arrays still point at the integer record.